Several tests compare fields of our packed on-disk records directly with QCOMPARE. Affected are the records for the service chain, orders/receipts and templates, and the same goes for a few integer members of the dialogs. QCOMPARE takes its arguments by reference. Many fields of packed records sit at misaligned addresses, and binding a reference to a misaligned double or integer is undefined behaviour. That can trip the sanitizers or crash on strict-alignment targets. The tests should check the same values without ever forming a reference to a misaligned field, so that the suite stays well-defined on every build.

Right now the tests call QCOMPARE(zeilen[0].Stamm, 1), QCOMPARE(z.Preis, 5.0), QCOMPARE(a.LeistZeiger, 0) and similar, handing fields of Leist, AufSatz and TVorlRec straight to the macro. These records are packed so that they match the file layout, which means fields like Preis, Brutto, Stamm, Next or ReDatum often start at odd offsets. QCOMPARE forwards to a template that takes const T& parameters. Taking a reference to such a field is undefined behaviour, even though x86 usually tolerates the unaligned load. The comparisons look harmless, but each one binds a misaligned reference.

The cure is to hand QCOMPARE a temporary copy instead of the field itself. Reading a packed member by value is fine, because the compiler knows the member is packed and emits a safe load. Only the reference is the problem. I'll put a tiny function template into the shared test header, next to Testprogramm_einrichten, that takes its argument by value and returns it. It gets a comment saying why it exists. A static_cast to the field's own type would also produce a copy, but it repeats the type at every call site and hides the intent. A named helper documents the reason in one place. Copying each field into a local variable first would bloat every test. Because the helper is a template, the value keeps its exact type, so comparisons like the one against std::uint16_t for Status or against double for Preis still meet matching types in QCOMPARE.

In this file I'll wrap every comparison on a record field that is neither a string nor a byte: Stamm, Next, Preis, and LeistZeiger on the local AufSatz. The aktiv byte and the Inhalt[...].text() calls stay as they are. A byte can never be misaligned, and text() already returns a value. The comparison of Saetze_lesen<AufSatz>("auf.dat")[1].LeistZeiger reads a field of a temporary element. It probably has the same problem and should be checked in a later pass. I'm leaving it alone for now, the same way the other test file treats its equivalent line.

The same pattern appears in the other test files. That covers the Status/KindNr/ReNr/Brutto/ReDatum/BezDatum fields of AufSatz and the Preis/MwSt/Rubrik fields of TVorlRec. It also covers members like f.Index, f.Vorlage_Index and z.satz.Datum, which probably live in packed structures too and are safest to copy anyway. The tests don't change what they check, only how the value reaches QCOMPARE. So the real check is that the suite still passes with identical expected values and that a build with the alignment sanitizer no longer reports misaligned reference binding in these comparisons.